After a large sheet import, the idle agent can keep up to 320 MiB. This happens whenever the import's background archive task finishes after the post-call memory trim has already run. The agent should return a large imported list's memory once that task is done, and tests should be able to observe this.

Right now this header gives us releaseMemoryAfter and its whatever-the-size sibling, but there is no shared type for "a callback a job invokes once it has let go of large documents". GravellionPusher defines its own ReleaseMemory as a std::function taking request and reply byte counts. The import tool needs the same thing. Its archive task runs on the shared TaskPool after the reply and after the trim, so the list's pages stay with the agent. I'll lift the alias into this header, next to releaseMemoryAfter, so both classes share it. I'll make the pusher's alias refer to it. That needs <functional> here.

The import tool then takes a platform::ReleaseMemory defaulting to releaseMemoryAfter. It records the stored data's size in both the new-row and existing-row paths. The archive task clears the record first and then calls the callback with that size and 0, skipping the call if the callback is empty. A test should record the calls, with each one coming only after its list is archived, carrying the stored sizes, and none when nothing is archived. The process test's limits probably need tightening for the import.